When the custom GCM list file is missing or unreadable, "Show Custom List GCM's" reports the failure differently from every other document load. The error box should show the same XML-layer message that names the file's full path and the reason. Files with characters a list file cannot carry should still be reported clearly. The header comments should describe these failures and the document accessor accurately.

Right now the MainList class comment says failures come either from the XML layer or from ListError, and it credits ListError with file-open and input/output errors. ShowCustomList is documented to throw FileOpenError when custGCMList.xml is missing or unreadable, and to keep the previous document in that case. So opening the custom list has its own error path and its own message, separate from how the XML layer reports a document it cannot open. I want a failed open to surface as the XML layer's "Cannot open file "<full path>". <reason>". That makes the error box read the same as any other load, and the path is included. ListError then covers only input/output errors and characters a list file cannot carry. Those two cases now get named explicitly in the class comment.

Two behaviours must not change: a failed open keeps the previous document, and a malformed file throws the parse error and leaves no document. Probably FileOpenError and its call sites need a look, since they may become unused. The Document() comment also gets restated as the Main Window's XMLDoc instead of a test hook. Tests should check three things: the exact message text, including the full path, for a missing file; that the prior document survives that failure; and that a malformed file leaves no document.